When the writer stops committing while a long log is nearly copied whole, the gate stays "near" indefinitely, so background readers keep pausing in repeated cycles for nothing, since only a commit starts the log over. Readers should stop waiting once commits cease or the checkpointer is gone.

Today `nearStartingOver` only changes state when the flag flips, and `waitBeforeReading` decides purely from `near_` and `nearSince_`. Once the writer reports "near" and then goes quiet, nobody reports `false`. Each reader then waits up to `longestHeld`, lets others through for as long again, and waits again, with no end. The restart it waits for can only come from another commit. A destroyed `WalCheckpointer` leaves the shared per-file gate "near" in the same way. I can't count on the idle writer to clear the flag, and a timer thread would be heavy. Instead the gate can record when the writer last spoke. Each call, probably once per commit, stamps `toldAt_` before the unchanged-flag early return. Readers return at once if `now >= toldAt_ + longestHeld`.

The default `toldAt_` is old, so a gate that was never told cannot block, and `near_` is false then anyway. The `WalCheckpointer` destructor should call `nearStartingOver(false)` so waiting readers are notified and later ones pass. Tests should pin three things. While "near" calls keep coming, a reader still waits. With no call for `longestHeld`, `waitBeforeReading` returns immediately. After the checkpointer is destroyed, readers don't wait.